The test sandbox only redirects the XDG data and config homes. Tests that open picture list windows now generate thumbnails, and those end up in the real user's cache directory. Cache writes from a test should also land inside its temporary home, which is removed afterwards.

Today the Sandbox constructor saves the previous XDG_DATA_HOME and XDG_CONFIG_HOME values and creates data and config folders under its QTemporaryDir. It points both variables there and restores them in the destructor. XDG_CACHE_HOME is left alone. The new picture list window builds a ThumbnailShelf on a ThumbnailCache, which probably resolves to the cache location. A test that opens the window would then write thumbnails into the developer's real cache and could read stale ones from earlier runs. I'll handle the cache the same way as the other two: add a cacheHome() beside dataHome() and configHome(), save the old value in a new m_oldCache member, and restore it on destruction. I'll also update the class comment.

I don't explicitly create the cache folder with mkpath, unlike data and config. Caches are normally created on demand, but I should check that the thumbnail cache creates its own directory. One edge case: if XDG_CACHE_HOME was unset, restoring it with qputenv of an empty value leaves it set but empty rather than unset. That matches how the existing variables already behave. A useful test would open a window, generate thumbnails, and check that files appear under cacheHome().